When a combo edit's popup closes and the control cannot take the focus, that failure is silently swallowed by an empty catch. Nothing records why ignoring it is acceptable. Ignored failures should say why they are ignored, the same way across the code base, and ClosePopup should still finish its work.

In TCustomComboEdit::ClosePopup, the refocus step (SetFocus when CanFocus allows it) sits inside a nested try with an empty catch (...). The intent is that a control which cannot take the focus right now stays without it. Then UpdateEditReadOnly, Invalidate and the accept path still run. The empty block gives no reason, unlike the other swallow sites I am converting to rtl::IgnoreFailure. There, each ignored failure carries a short stated reason. So I am wrapping the focus call in a lambda passed to IgnoreFailure with the reason "a control that cannot take the focus now stays without it". The surrounding outer try stays as it is.

The catch here was catch (...), while several other sites caught only rtl::Exception. I still need to check what IgnoreFailure actually catches. If it only catches rtl::Exception, a platform exception from SetFocus could now escape into the outer try, which would change what happens.

A test should pin down one case: closing the popup with accept while the control cannot be focused. It should still update the read-only state, repaint, and apply the accepted value.